Saving a trading partner (往业单位) overwrites whatever is stored, even when another user changed that record after this screen loaded it. The later save silently wins and the other user's edits are lost. A save should go through only if the stored partner still matches what the editor read. If it does not, nothing should be written and the user should be told that someone else modified it and should reopen it. A deleted partner should still be reported as no longer existing. After a save succeeds, the same editor should be able to save again.

Today `dal_customer().Update(m)` binds the partner's fields plus `@id`, runs the update, and returns a bool for whether any row changed. A false result can only mean "deleted", so the form shows "当前往业单位信息不存在!" and refreshes. Nothing compares the row with what the user loaded, so a concurrent edit is simply overwritten. The same happens for calendar notes in `dal_events`, and I'm changing that in step.

My plan is to snapshot the written columns when the editor loads a record, through `Seen(id)`, and have `Update(model, seen)` check that snapshot inside the same batch that writes. The batch goes through `RecordGone::RunRenewing`, and the result is an `m_DBresult` whose `str_MsgBox` tells "gone" from "changed". I'm not using a version column: that would need a schema change, while comparing exactly the columns the update writes needs none. Checking by hand in the form before calling Update would leave a race window. `seen` is passed by reference so that a successful save renews it. Otherwise the editor's second save would be refused against its own earlier write. A refused save must leave `seen` untouched. The snapshot has to be read before the values are shown, so it never reflects something newer than what the user sees. The form therefore reads `Seen` before `GetModel` and clears it in `ClearForm`.

The customer test needs to pin down several things. A save with a fresh snapshot succeeds, and so does a second save using the renewed snapshot. A save with a copy of the first snapshot is refused with the "changed" text, and that copy comes back byte-identical. The stored `tel` stays at the last accepted value, and the untouched columns keep their values. Updating after a delete gives the "gone" text. The round-trip test for odd text also moves to the new signature.